When something the user works with on the canvas sits outside the visible viewport, or tucked into its edge, the view never moves to show it. For example, a balloon the keyboard selects may be off-screen. The view should shift just enough, with no animation and no zoom change, to show it with a comfortable margin.

The canvas interaction controller can already pan by a delta in viewport pixels, zoom, and animate zooms. Nothing works out how far to pan so that a given rectangle becomes visible. Each caller would have to compute that itself. I want a pure static function that takes the viewport, the target in viewport pixels and a margin, and returns the smallest delta. I also want an instance method that stops any running animation, applies that delta through pan, and reports whether it moved. Keeping the arithmetic static lets me test it without any transform.

Each axis is handled on its own. If the target starts before the low edge of the room, or is wider than the room, its low edge goes to the room's low edge. If it only runs past the high edge, it moves back by exactly that overshoot. Otherwise that axis does not move. An oversized target therefore ends up aligned by its top-left corner. A margin that leaves no room at all gives no pan. The test should cover these cases: a target already inside, one off one side, one off two sides, one sitting in the margin, and one bigger than the room. It should also check that reveal shifts the transform's origin by exactly the returned delta.